The reload-weight code is a hot spot. Every unloading factor goes through the general 2F1 routine, which rebuilds everything that depends on n alone on each call. Every weight also calls std::pow, even when the clamped ratio is exactly 1 or +0 and the result is already fixed.

I want this faster with results identical to the bit. The new side-by-side passes also need to re-evaluate a reload weight for a logged state without touching the run. A fault in that re-evaluation must not be counted, must not fire the callback, and must not set the run's special-function flag. The caller should just learn that the weight faulted.

Today FactorFromPower calls HypergeometricF(1, factorB, factorC, x) directly. factorB and factorC depend only on n, so each call recomputes the series coefficients and the digamma and gamma values for the same shape. The run's header is gaining a FactorEvaluator built on HypergeometricEvaluator, and that evaluator promises to return, write and flag exactly what HypergeometricF would. Routing FactorFromPower through run.FactorEvaluator().Evaluate is therefore a drop-in replacement. The fault flag and the finiteness check on x stay as they are. I also drop the hypergeometric include here, since the run's header now brings it in.

The second cost is std::pow(r, p.P). AllReversalWeightWith clamps r into [0, 1], so many entries land on exactly 1 or +0. I add a small helper, RatioPower, that short-circuits only where the standard fixes the result. pow(1, P) is 1 for every P, including NaN. pow(+0, P) is +0 for every P > 0. I test signbit on the zero because in PointWeightWith r is not clamped, so it can be -0. There pow(-0, P) is -0 for odd positive integer P, which is a different bit pattern. Everything else falls through to std::pow, so outputs stay bit-identical. Caching pow results instead would be more machinery for little gain, because the exponent varies.

For the quiet evaluation I considered saving and restoring weightFaults and specialFunctionFault around a normal call. That cannot work, because onWeightFault is a callback that has already fired by the time I could restore anything. Instead I give CurrentFactor a quietFault pointer, since it already travels through every weight path. When the pointer is set, PointWeightWith writes the fault there instead of setting run.specialFunctionFault. ReportWeightFault takes the CurrentFactor, notes the fault there, and returns the partial weight without incrementing weightFaults or calling onWeightFault. The partial weight it returns is unchanged either way. To reuse the dispatch, I move the body of ReloadWeight into an internal ReloadWeightWith that takes a CurrentFactor. The public ReloadWeight keeps its signature and behaviour. The new quiet entry point builds a CurrentFactor with the supplied powerOfZ and the quiet pointer, then returns the weight or nullopt.

Some edge cases need care. The quiet path passes nullptr for powerDomainFault, so a negative ratio with a fractional exponent is not reported. Such a ratio probably yields NaN from pow, which callers must treat as they see fit. I still need to check whether CurrentFactor::Get or the point-recording code touches the run on a fault in ways this pointer does not cover. I also need to check whether the side-by-side callers rely on the powerOfZ they pass being the value the run would compute. The evaluator is a cache and is not safe for concurrent use. Because each run owns its own, the one-run-per-thread model still holds, but a quiet call does mutate it.

Elsewhere, the header has to declare the quiet entry point, and ModelRun::Prepare must set up the evaluator for the current n. The integration code's StartSlope replays weightFaults counts, which assumes the non-quiet path still counts exactly as before. My change preserves that.

Tests should pin several things down. The evaluator must agree bit for bit with HypergeometricF across x, including the logarithmic and Pfaff branches. RatioPower must match std::pow for r equal to 1, +0 and -0, with P positive, zero, negative, NaN and odd integers. The quiet call must return the same value as ReloadWeight when nothing faults. When something does fault, it must return nullopt and leave weightFaults, specialFunctionFault and the callback untouched. The regular call must still count and report as it did.